While the cuttable relay is cut, its port is left free, so some other socket can take it before the relay reopens. Reopening then fails or lands elsewhere, and tests that simulate a server going away and coming back on its own port become flaky. The relay should keep its port through every cut for as long as it exists.

Today RelevoCortable opens its listening socket with Escucha(0), so the system picks a free port. When the relay is cut, that listener is probably closed, and nothing holds the port until the relay listens again. In that gap any ephemeral bind or outgoing connection can be handed the same port, so the relay can no longer come back where clients expect it. The fix is to keep a second socket bound to the port for the relay's whole lifetime. It never listens: it only keeps the system from giving the port to anyone else. The new loopback::Reserva helper does this. It binds port 0 with SO_REUSEADDR and reports the port it got in puerto_. The relay then listens with Escucha(puerto_) and can open and close that listener on the same port as often as it likes.

I store the holding socket in reserva_. If Reserva fails, escucha_ becomes -1, which the existing checks already treat as "no listener". The destructor closes reserva_ after escucha_. I still need to check that the listener Escucha(puerto_) opens also sets SO_REUSEADDR, because without it the bind next to the holding socket fails. A test should cut the relay, open many sockets on port 0 and confirm none of them gets the relay's port, then reopen the relay and confirm it is reachable on the same port as before.